The spin logic for the table window can be tested without the window only once the ball stops. Three things a click sets off still live only in the window. The first is the order of steps when the spin button is clicked, including what happens when the model refuses the spin: a finished replay, the 20000-spin limit, or a permanence file that cannot be written. The second is how the grid of drawn numbers grows, scrolls and colours each number. The third is the real timer that turns the wheel. These should be pure and covered by tests so that regressions show up.

Right now the spin module covers the wheel animation on an abstract `Temporizzatore` and the steps taken when the ball stops (`passi_completamento`). The test file drives `GiroRuota` with a hand-driven timer. It does not cover what the click itself does, how the drawn-numbers grid is laid out, or the QTimer the window actually uses. So the most fragile part, the click with a refusal, can be checked only by hand in the window.

For the click I want the same pattern as `passi_completamento`: a pure function `passi_avvio` that takes the model's `PartitaTavolo::Estrazione` and the audio flag and returns an ordered vector of `PassoClic`. The window then only carries the steps out. The spin is drawn first, so the outcome decides everything. For Completata, Limite and FileNonScritto the steps are to hide the marker, show an `Avviso` with the model's message, and leave the button at rest. No wheel turns, nothing is disabled and no sound plays. For Estratta the steps are to hide the marker, set the labels, disable the window, stop the blinking, optionally play the ball sound, and finally start the wheel. NonPronta returns nothing. I prefer a step list to callbacks because the test can compare whole sequences with ==. That pins both the order and the absence of any step.

The grid becomes `griglia_estratti(numero_boules)`. There are at least 21 rows, and spin n goes in row n - 1. The scroll bar appears from the 22nd spin, and then the column width drops from 985 to 725 twips and the top row is the new row less 19. Inputs below 1 are clamped to 1. The edges worth pinning are spins 1, 21, 22 and 100. At 21 there is no bar and the top row is 0. At 22 there is a bar and the top row is 2. At 100 there are 100 rows and the top row is 80. `colore_estratto` gives the BGR text colour: 0xFF00 for zero, 0xFF for a red number, otherwise 0. I test 0, 32 (red) and 17 (black).

For the timer, `TemporizzatoreQt` wraps a QTimer set to Qt::PreciseTimer. Its timeout calls whatever was set with `al_scatto`, and start, stop and active state are forwarded directly. Keeping the callback as a setter lets the window build the timer before `GiroRuota` exists and then connect the tick to `giro.scatto()`. The test does exactly that. It starts a spin to position 0, checks that the timer is active, waits with QTRY_COMPARE_WITH_TIMEOUT up to 10 s for the stop callback to report 0, and then checks that the timer is no longer active. This is the only test here that depends on real time. The timeout is generous because a full spin passes the last frame twice at 10 ms per tick.

The header needs to include partita_tavolo.h for `Estrazione`, plus QTimer and cstdint. The window still needs a look so it can replace its inline click handling, grid sizing and colour choice with these functions. The ball sound reuses the existing constant kSuonoPallina, which the test expects to be "ball.wav".

For the refusal rows in the test I take the messages from each outcome as the model would give them, such as "Massimo 20000 Spin!". `passi_avvio` simply passes `messaggio` through, so the test also confirms that the text is not rewritten.